Today you can only get a name-mapping file (generated names in the output file, with the mapping recorded separately) through the generic Write call. WriteMps and WriteLp take no such file, and the Python write_mps/write_lp refuse one outright. The format-specific writers should accept a name-mapping file too, and an empty or null one should keep the model's own names. Reading and writing should also honour the model's log options.

ModelImpl::WriteMps and WriteLp currently call write_model_file with nullptr for the mapping file. Write already forwards its name_mapping_file, and write_model_file turns a null into an empty string before calling write_model. So the plumbing exists. Only the interface signatures block the format writers. I'll give IModel::WriteMps and WriteLp a second name_mapping_file parameter and forward it exactly as Write does. The null-to-empty conversion stays in one place. I'll also extend the interface comment to say that empty or null means the model's own names. While I'm in these paths, load_model and write_model should receive &options.log_options, so file I/O logs according to the model's settings. I should check that their signatures accept it.

Every implementer and caller of the interface has to follow. That means the recording test model, the C++ example (passing ""), and the Python wrapper. The wrapper can drop its refusal and pass name_mapping_file, or "" when it is null. The C function interface has no mapping argument, so Model_WriteMps and Model_WriteLp should pass an empty string. A test should pin down that they forward "" for the map, and the forwarding-function count needs adjusting.